Levels cannot place spawn points today. A "spawn_point" block in a level script is not recognised, so the demo level's enemy and projectile spawners never appear. Levels should read these blocks, keep the points they describe, update them each frame and reset them when the player restarts from a respawn. The demo level should load with its five points.

ParseLevelKeyword already handles item, fog and the other level words, but it has no branch for "spawn_point". The spawner type lives above the level layer, since it makes enemies and projectiles. So I will not construct it directly. Instead I will go through a hook, g_SpawnPointHooks.m_pMakeSpawnPoint, the same way player and camera hooks are installed. The keyword only counts when that maker is installed, so a build without actors probably leaves the word to whatever the fallback does. The point's own Init should read the whole block starting at the word, so I step the buffer back one token before handing it over. Each point is registered with g_AssetRegistry, which owns it. CLevel only keeps pointers in m_SpawnPoints.

Several other pieces have to change with this. The header needs the vector and the ReadSpawnPoint declaration. Update should tick every point. RestartFromRespawn should reset every point except the ones that are IsSpentForGood. DeleteObjects has to clear the list. The demo load tests should expect five points on both the first load and the reload. The fixtures must load the projectile, emitter and enemy assets that the points copy.